The batch tests cannot yet set up what the desktop window keeps of its user: the last criteria and the named criteria sets. Without that, nobody can check that a nightly run reads a named set only when `--preset` asks for it, and never the clerk's last choice. Tests need to write these into the settings store the way the window does.

The suite header already lets a test change the settings store the way the menu program does, through setReportOption for the report options, before "rzt0301 report" starts. There is no matching way to put in the saved criteria sets or the last criteria. I want the tests to go through the same class the window uses, reports::CriteriaMemory, and not write raw keys. That way the stored layout stays defined in one place. So I am adding a rememberCriteria helper that takes a callback receiving a CriteriaMemory&. It follows the setReportOption pattern: flush m_settings to the file, build the memory over a SettingsStore, run the change, then read the file back.

In the header, a forward declaration of the class and including <functional> are enough. The tests should pin these behaviours down. A named preset is applied, and options override its values. Omitting `--preset` ignores the last criteria. An unknown name is rejected, and the message lists the saved names. A preset whose store has left the store table is also rejected.